Translating a streamed database needs its form before any line is passed on, because a stream passes no line it has not written. Today the form is found only by holding lines as they come. Wanted: the form told from the text's first bytes alone, with leading comments of any length.

Today DatabaseFormSniffer::Next is fed one line at a time and returns a form once a line tells it. The translation holds lines while it sniffs and then releases them. That does not fit a stream. I want a free function beside the sniffer that takes a byte prefix and a flag saying whether that prefix is the whole text. It splits the prefix with LineScanner, the same way the stream itself reads lines, so both see the same lines, and it returns the first form the sniffer reports. I keep the sniffer as it is, since list-backed text still feeds it lines directly.

The edge cases turn on the whole flag. If no line tells the form and the text is whole, the answer is Txt. If it is not whole, the answer is nothing, so the caller asks for more bytes and tries again. I pass the flag to the scanner too. Probably this means an unfinished last line is handed out only when the text is whole, so a cut-off key cannot be misread. The header needs a comment that states this contract.

Tests should pin down a few cases: a prefix of only comments that is not whole gives nothing; the same prefix when whole gives Txt; an empty whole text gives Txt; a telling line after a long comment run is found. The result should also match feeding the same lines to the sniffer.